When one menu opens another, a mouse button pressed in the first menu and still held when the second menu appears is taken as a press in the second one. A click that picks from a sub-menu can then choose or cancel in the menu that comes back behind it, for example Save or Quit in the main menu. A press should act once, and only in the menu where it started.

Today NextCommand asks MouseHeld on every pass. Any held left or right button turns into a MouseCommand, and a held right button cancels. Nothing records whether the hold began before this menu opened, so a button still down from the previous menu picks or cancels right away. I want each menu to start by taking in the driver's current state without treating it as input. For that I am adding MouseSettle to the mouse layer, which reads the held buttons and clears the press counts. A button that is already down at open is disarmed. It becomes armed again once it is let go or a new press is counted. Only waiting for the release is not enough, because a quick press and release between two polls would be lost. So LookAtButtons also treats a counted press as acting.

The BoxMenu test should pin four cases. A held left button at open picks nothing, so Enter gives 1. A held right button does not cancel. A new click after the release picks its row. A click between two looks still counts. An end-to-end check in the editor checks that the brand sub-menu no longer triggers the main menu behind it.